Today a caller of ToolProcess can only take a child's captured output all at once, after the pipe closes. A caller that wants to inspect output as it arrives and stop early cannot do that. An example is watching how much an unzip writes against a size limit. Streaming reads with early stop are wanted.

readOutputToEnd loops on read() from outputFd_ into a 16 KiB stack buffer and appends every chunk to a string. It retries on EINTR and calls closeOutput on end-of-file or any other error. The loop ends when outputFd_ drops below zero. Nothing in it lets a caller see a chunk before the child finishes, or refuse further output. Guarding unpacked size while extraction runs, as the updater now probably wants, needs exactly that.

Rather than duplicate the loop, I lift it into readOutput, which takes a std::function<bool(std::string_view)>. When the callback returns false, I call closeOutput, and that ends the loop through the same fd check. readOutputToEnd becomes a thin wrapper that appends and always returns true, so its behaviour stays the same. Closing our read end means a child that keeps writing gets SIGPIPE, so waitForExit then reports a signal; the header comment should say so. The header also needs <functional> and <string_view>. Tests should check two things: chunks arrive intact, and a false answer stops reading with the child ending.